The console test file does not build. The sensors-file test is never closed, so everything after it ends up inside its body: the helper that runs the program with JSON output, the JSON-lines test, the terminate-signal test with its data, and the test main. The compiler rejects this, and with it go all console tests, including the sensors-file check and the checks that the program stops cleanly on a terminate signal. The file should build again and every console test should run and report, with each test checking exactly what it checks now.

Right now `TestConsole::sensorsFile` runs the program, filters standard output for the named-sensor line, and compares the count against 2 or 0 depending on `status`. After that final `QCOMPARE` there is no closing brace. Everything that follows is indented one level deeper, as if it belonged to that function: the static `jsonRun` helper, `TestConsole::jsonLines`, `TestConsole::programStopsOnTerminate_data`, `TestConsole::programStopsOnTerminate`, and `QTEST_MAIN(TestConsole)`. Only the `#include "tst_console.moc"` line sits at the left margin.

C++ does not allow this. A static function cannot be defined inside another function body, and neither can out-of-class member definitions. `QTEST_MAIN` expands to a `main` function, which also has to be at file scope. On top of that, the brace that opens `sensorsFile` is never matched, so the file ends inside a function. The test binary does not compile, and no console test runs, not even the ones written correctly.

The fix is to close `sensorsFile` right after its last `QCOMPARE` and move every later definition back out to namespace scope, one indentation level less. I considered saving `jsonRun` by turning it into a lambda, or moving the later tests somewhere else. Both change more than the fault calls for. The indentation makes it clear these were meant to be separate top-level functions, and the only thing missing is one brace. So I keep every statement and string literal as it is and change only the nesting. Dedenting gives the `QStringList arguments` initializer in `programStopsOnTerminate` room to fit on one line, so I join it there. That is formatting only.

Order still matters at file scope. `jsonRun` is static and has no separate declaration, so it has to stay before `jsonLines`, which calls it twice, and it does. `QTEST_MAIN` has to stay after all the slot definitions and before the moc include, which is how it already reads. The slots `jsonLines`, `programStopsOnTerminate_data` and `programStopsOnTerminate` must be declared as private slots in the `TestConsole` class. I still need to check the class declaration to confirm that. If they are missing, the definitions would fail to compile, or the tests would quietly not run once the build works. I should also check that `logLines`, `StopSignals` and `KX_PROGRAM` are visible at file scope, not only from inside some other function.

Most edge cases belong to the tests themselves, and I leave them alone. In the "output not read" row, the test pre-fills the pipe through `sh -c` with `head -c 65536 /dev/zero`. It then kills the reader and expects standard error to be non-empty. The other rows expect standard error to be empty. `jsonLines` relies on the third object of the first run holding the sensor ROM. It also relies on a high limit of -100 producing an "alarm" object before the cycles. All of that stays as written.

The main check is that the test target compiles again. After that, a full run should list `sensorsFile`, `jsonLines` and all three rows of `programStopsOnTerminate` as executed, so no slot goes missing once the nesting is gone. `programStopsOnTerminate` will still skip when `StopSignals::available()` is false, so on such a platform a skip is expected, not a sign that something is wrong.